When a race report is posted late (from the outbox, after later races were already posted), the site's answer still becomes the newest record page and pushes the old one into the archive. The record history then runs out of race order. The late answer should instead be filed among the pages by when its race was run, and the newest page should stay the answer to the newest race.

Today TRecordHistory::KeepNewPage always treats the reply as the newest record page. The old page is archived, the reply replaces it, and the caller then navigates to RecordPagePath(). That ordering assumes replies arrive in race order. The outbox breaks that assumption, because a report waiting there can be sent after newer races. The history itself cannot tell which race a page belongs to. So I will pass the race time (an OLE date, 0 when unknown) through the recorder's KeepRecordPage callback, and I will keep a small index beside the pages, RecordRaces.txt, that maps each page name to when its race was run.

KeepRacePage uses that index. If no existing page belongs to a later race, it behaves as KeepNewPage does now. Otherwise it writes an archived page whose name falls between the pages of earlier and later races. It returns the path written, or an empty string on failure, and the window then falls back to the record page. When reading the index, I drop entries whose page is gone. A raced value of 0 probably has to count as the newest race. Tests should cover the ordinary newest case, an insertion between two archived pages, an unknown date, a stale index, and the empty return when writing fails.